When the sign-in window is closed while the auth daemon is still handling a call, or the credential provider cancels at that moment, the sign-in does not end until the daemon answers. The daemon may never answer. Cancellation and closing the window should win at once, and the daemon's late answer, if it ever comes, should change nothing. Daemon calls should also be bounded by a deadline. Closing the sign-in window should also end any popups it opened, so none stay behind after the sign-in ends.

Today the check on the completion token blocks until the daemon answers. The validator hook has the type `TokenCheckOutcome(*)(std::string_view)`, so it has no way to learn that the sign-in was abandoned. If the window closes mid-check, the sign-in waits on a call nobody needs any more. My plan is to give `check_completion_token` a `std::stop_token`, defaulted so existing callers still compile, and to add one to the `TokenValidator` signature. The daemon call underneath then takes limits made of a deadline plus that stop token, and ends with cancelled when a stop is requested.

I prefer this to detaching the check and ignoring its result. A detached check would leave the call open on the daemon side. Passing the limits down lets the client end the call and send the deadline as grpc-timeout. Changing the validator type means every test validator has to change too, including `validated_as_abc` in this client test, which takes the stop token and ignores it.

For the window-closing part I want this file to pin one behaviour. When the user closes the main sign-in window while a popup is still open, the sign-in finishes as cancelled, and the popup is force-closed exactly once instead of being left alone. To test it, `make_browser` needs a way to mark a browser as a popup. I will pass the flag in the existing popup test as well, so both tests build popups the same way. The existing test keeps its expectation that closing only the popup leaves the sign-in running, and that the sign-in ends with the last browser.